When a documentation phase fails but only logs a warning instead of aborting, the run still looks like a clean success afterwards. The failed phase should count against the run so that the final outcome and exit status report the run as incomplete.

Right now `phaseFailure` takes only the phase and the error. For phase 1 it wraps the error so the run ends. For the later phases, going by its comment, it can return no error after a warning, and `DocumentProject` then carries on to the next phase. Nothing gets recorded, so the per-phase tallies (answered, failed, validated, reused) come out as if the phase worked. The CLI now reads those tallies through `failedItems` and `outcomeLine` to decide between a plain success and an "items failed" exit. A swallowed phase failure would slip through that check.

So for phase numbers 3 and above I count the whole phase as one failed item in `d.tallies`, indexed by number minus one. I take `d.mu` for that, the same way `countOutcome` does. That means `phaseFailure` needs the `Documenter`, and its caller in `DocumentProject` has to pass it. Phase 1 still returns an error, and so does phase 2 probably, so they don't need tallying. A test should check that a phase-3 failure gives a nonzero failed count and the items-failed exit code, while earlier phases still abort.